When MIDI playback is turned on in the game's settings, the game always shows a "GuruGuruSMF4.dll was not found" box and starts without MIDI, even when the library file sits in the folder asked for. MIDI songs should play through that library when it is present, including tempo changes and position and length queries.

The module table right now lists one library loaded from disk, Live2DCubismCore.dll, whose entry is gated by a path-check callback. There is no entry for the outside MIDI library, so nothing can resolve its GGS4 calls. The startup code still shows the failure box whenever MIDI playback is turned on and sets MidiUsable to 0, and the sound code treats MIDI as never playable. To make the library work, it needs its own record in the table. That record exports the GGS4 functions the game uses: open device, play, stop, pause, restart, master tempo and volume, player status, SMF information, and the list add, delete and clear calls. Its presence should be decided by a predicate, not by a path callback as the Live2D entry is. That fits the existing pattern better than a special case in the loader.

The library's name goes in a shared constant from the new OutsideMidiLibrary header, so the table and the loader use the same string. Elsewhere, GameMain calls StartMidiLibrary in place of the box, ExitGame clears the MIDI list when MidiUsable is set, and system variable 96 forwards the tempo to the library for MIDI BGM. The system properties for position and length ask the library, and return 0 when MidiUsable is 0. A test should mark the module present, load the library, and play a held-note song. It should then check that leaving play stops the song, while quitting directly leaves it playing.